Opening a large form file does far more work than it needs to. Every line the reader examines is split into all of its tab-separated fields, and each field is copied into its own string, even though no section reads past its own layout and the first non-section line ends the scan anyway. A file can be as large as 64 MB, so one very long line costs a lot of time and memory for nothing. I want opening and checking a file to do work that depends only on what the sections actually read, with the results unchanged.

Right now `visitExaminedLines` cuts the text into lines and calls `fw::SplitB(piece, fw::ChrB(9))` on each one. That gives an `fw::Array<std::string>` with one copied string for every field on the line. `sectionOf` then compares field 0 with each marker. `applySection` reads fields 1 up to the section's layout size, and `setFromField` takes each value as a `const std::string&`. Both `ParseFileText` and `HoldsSectionLine` go through this path. So a line with a huge number of tabs, or a huge trailing field, gets cut up and copied in full, even though at most the layout's fields are ever looked at.

The fix is to stop building owned strings and to stop splitting past what matters. I'll compute once, in a static, the largest `section.fields.size() + 1` over `sectionLayouts()`. I'll add a `leadingFields` that returns at most that many `std::string_view`s into the line. It walks the tabs while fewer than one less than that many fields have been collected, then takes one last field that runs up to the next tab, or to the end. The result equals the first N fields of a full split, so each field keeps its content and the rest of the line is never touched.

Capping the count must not change any decision. `applySection` treats a line as `full` when `count >= section.fields.size() + 1`. The cap is never below that for any section, so a long line still counts as full. `sectionOf` rejects lines shorter than `kShortestSectionLine`, so I need to confirm that constant is not larger than the cap; it probably isn't, since it is a section line length. The `firstSource`/`kFiller` comparison and the marker comparison work the same on views.

Strings are still needed where text goes into a control, so `setFromField` takes a `std::string_view` and builds a `std::string` only for `setText` on edit fields and combo boxes. For the popup case, `fw::Val` has to accept a `string_view`, and I need to check that it does. `framework/text.h` was included for `SplitB`/`ChrB`, so it can go. I have to verify that nothing else in the file still needs it, and add `<algorithm>`, `<string>` and `<vector>` explicitly. The visitor lambdas and the signatures of `sectionOf` and `applySection` switch to `std::vector<std::string_view>`. Indexing drops the `static_cast<int>` conversions.

There is one edge case to watch. `leadingFields` always returns at least one field, so an empty line yields a single empty field, which does not start with `*_` and ends the scan. The old `fields.size() > 0 &&` guard becomes unnecessary, but I should check what `SplitB` returned for an empty piece. If it returned no elements, an empty line used to let the scan go on, and keeping that would need an explicit check. A line with no tab at all yields the whole line as field 0, as before. A trailing tab yields an empty last field. The views point into `text`, which outlives the visit, so they stay valid for the whole call.

Tests should pin down several cases against `ParseFileText` and `HoldsSectionLine`: a line with exactly the layout's field count, one with many extra fields (still applied as full), one with fewer than the always-read fields, empty fields, the `*_Source_1` filler skip, and a line without tabs. A large file with one very long line should still be recognised and restored correctly.